Parameter naming in the coordinate converter code is inconsistent. Some parameters use a capital-A prefix (ASource, ADestination, ACoordinateConverterTo, AValue, ADegrees, ALatitude, AZone). Others, often right next to them, use a lowercase-a prefix (aPoints, aProvider, aUnits, aX). The mix makes the headers and implementations harder to read and review, and it invites further drift. Every prefixed parameter in the base converter, the GEO and UTM converters and the lat/long helpers should follow the lowercase-a convention. Declarations and definitions must agree, comments that mention a parameter must match, and behaviour must not change.

The base converter currently takes ASource in ReadCoordinateSystemDef, ADestination in WriteCoordinateSystemDef, ACoordinateConverterTo in ConvertPointsUnitTo and ACoordinateConverter in IsSame. RegisterDatumProvider in the same file already uses aProvider, and ConvertPointsUnitTo mixes both styles in a single signature alongside aPoints. The lowercase-a form already appears elsewhere in the converter code (aUnits, aZone in CheckZone, aX), so I am moving the capital-A names to it rather than the other way round. That means the larger set of names changes.

This is a pure rename of parameter identifiers. C++ does not bind callers to parameter names, so call sites elsewhere are probably unaffected. Even so, every declaration and its definition should be updated together so the names do not diverge. That covers the base header, the UTM and GEO headers, the GEO implementation, TUTMZoneCalculator, TLatLongConvertor and FormatDegrees. The header comment on ConvertUnitTo names the parameter and needs to follow it. Inside the bodies I have to rename every use as well as the signature, for example the ConvertUnitTo calls that set p.first and p.second in ConvertPointsUnitTo and the typeid and datum comparisons in IsSame. A missed use would either fail to compile or, worse, quietly bind to a member.

I am leaving names without a prefix alone for now, such as Deg, Min, Sec, North_Or_East and Value, and the F-prefixed member FDecimalDegrees. Those are a separate convention question. The UTM implementation file probably uses the renamed names in its bodies and still needs a look. No behaviour changes, so the existing conversion tests should pass unchanged and no new test is needed beyond a clean build.